In games with 16-pixel tiles drawn doubled, the map is drawn by stretching every base tile and autotile quarter from its small cell to screen size on every frame, even when no zoom is active. That per-cell stretching is wasted work on the common unzoomed path, which matters for drawing a full screen of a large map with animated autotiles. At zoom 100 those games should draw tiles as cheaply as a 32-pixel game does, with exactly the same pixels. Zoomed views and the plain drawing mode should keep working as before. Changing tile size or scale should take effect on the next draw.

Today `drawCell` takes a ready graphic handle. In plain mode it draws that handle at map pixels unchanged. Otherwise it always computes two screen corners, scaling by `scale_` and pushing away from the zoom centre by `zoomPercent`, then calls `drawExtendGraph`. For a scale-2 game at zoom 100 the transform is only a doubling, yet every cell is still stretched, and autotiles make that four quarter-cells per tile. `refreshGraphics` loads the base sheet into `ts_`-sized cells and the seven autotile sheets into half-size quarters, keeping `baseSlot_` and `autoSlots_` apart.

My plan is to build doubled copies of each tile-set sheet once, at load time, when `scale_` is 2. I read each source pixel with `graphPixel`, write it into a 2×2 block, create one large graph from the buffer, and derive one sub-graph per cell in the same order the cache uses. Element 0 holds the whole image and the cells start at 1, so a cache element index also indexes the doubled list. At zoom 100 the cell is then drawn unstretched at (2x, 2y). Pixel duplication gives the same result a nearest-neighbour stretch would, so the picture matches and the per-cell scaling goes away. I could also pre-scale in the draw path or stretch whole rows, but zoom still needs the general transform, and only the fixed scale-2, zoom-100 case can be prepared once.

The doubled lookup needs a sheet and an element, not a bare handle, so `drawCell` takes `(sheet, element)`. I merge `baseSlot_` and `autoSlots_` into one `slots_` array of eight, with sheet 0 as the base and sheets 1 to 7 as the autotiles. The loading loop becomes one loop over the eight sheets, and `drawRows` passes `0` or `k - 1` instead of looking up handles. I move the corner math into a shared `screenCoordinate` in the header, because characters must be placed with exactly the same transform, and a copy would drift.

These doubled graphs are created by the renderer, so it has to delete them itself. `dropDoubled` deletes every positive handle and clears the lists. It runs in the destructor, in `forgetGraphics` (the cache may be released, and the sheets are rebuilt anyway), and at the start of `refreshGraphics`. I delete copying so two renderers cannot free the same handles. `setGeometry` used to just store values, so a tile-size change never re-cut the loaded sheets. Now, when the tile size or scale really changes, it calls `forgetGraphics`, and it returns early when neither changes.

Several edge cases need care. An empty sheet name gives slot −1 and no doubled copy. If `imageSize` fails or `createGraphFromPixels` returns nothing, the doubled list stays empty, and `drawCell` falls back to the stretched path. A doubled element whose derived handle is not positive is simply skipped. Plain mode ignores the doubled copies and draws the cache handle directly. Any zoom other than 100 still goes through `screenCoordinate` and `drawExtendGraph`. The cell size for deriving is `2 * (w / columns)`, which assumes the sheet divides evenly, as the cache's own grid does.

A test should check that at scale 2 and zoom 100 each tile lands at twice its map position with each source pixel duplicated, and that this matches the stretched output. It should check that a zoom other than 100 still stretches, and that `screenCoordinate` gives the old corner values. It should also check that every doubled handle is deleted on forget, on a reload with new images and on destruction, and that changing the geometry reloads the sheets. The benchmark that draws a full 500 × 500 screen probably needs the error reporter to build a renderer, which is why it now includes that header.